Today, every time the owner of a UDP flow is looked up, a sock_diag query and a read of the kernel's sender map are made, even when the same client address was resolved moments ago and nothing about its socket has changed. On busy hosts this repeated work is wasteful. A repeated look-up for an unchanged address should be answered without going back to the kernel. The answer must still become fresh once another socket is bound to that port or the socket is released, so no stale owner is reported.

Right now udpSocketOwner always calls udpSocketDiag, then recordedSender, which asks the record for lastSender by cookie and turns the result into an identity. It falls back to /proc through processNameOfSocketInode. Nothing is remembered between calls, so a second look-up for the same client address pays the full cost again. I want a small per-address memory of the last sender found, sharded with a mutex per shard and bounded in size. It should be trusted only while nothing could have made it wrong. Expiring it only after a fixed time would hand out a wrong owner whenever another process reuses the port. So the BPF side gains bind and release hooks that keep counts of changes per port and per socket cookie, and user space reads those counts from a shared mapping without a system call.

The ordering matters. I read the port's count before doing sock_diag, and the socket's count before reading its record, so a change that happens during the look-up makes the stored entry look stale instead of wrong. Entries also expire after kSenderIdentityLife. Where the change-counting hooks do not attach, the memory is simply not used and every call does the full look-up.

The test has to pin down three things. A repeated look-up counts exactly one endpointHits in stats. Binding a second SO_REUSEADDR socket to the same address and port forces a fresh look-up, so the hit count stays at 1. After both sockets are closed, the look-up reports no owner.